Today the framework code in `fw` refers to the general-purpose utilities (`Result`, `err`, `WorkerPool`, `app_data_dir`) without qualification, as if they lived in `fw` itself. Those utilities belong in their own `base` namespace, apart from the framework. The host services, the `AppServices` interface, the builder, the app core and the test fake should all name them through `base`. The aim is to keep the boundary between the low-level support code and the framework explicit. Behaviour must not change.

Right now `HostServices` takes a `std::shared_ptr<WorkerPool>` and returns plain `Result<...>` from `app_data_dir`, `app_local_data_dir`, `emit` and `open_with_default_handler`. It builds failures with `err(...)`, and `app_data_dir` calls `fw::app_data_dir(identifier_)`. All of these names resolve inside `fw`. Once the utilities sit in `base`, every one of them has to be written as `base::Result`, `base::err`, `base::WorkerPool` and `base::app_data_dir`.

One alternative would be a `using namespace base;` or a set of using-declarations inside `fw`. I'd rather qualify each name explicitly. That keeps the origin visible at each use and avoids pulling the whole support namespace back into `fw`, which would blur the very boundary I'm drawing.

The override signatures must match the `AppServices` virtuals exactly, so the interface, `HostServices`, and test fakes like `FakeApp` all change together. The same goes for `Builder::build` and its `start_plugins` helper, and for the `AppCore` constructor that receives the pool. The promise type in `open_with_default_handler` also has to become `std::promise<base::Result<void, std::string>>`, since it holds what the backend returns.

`app_local_data_dir` still delegates to the same `app_data_dir(identifier_)` as `app_data_dir`, now through `base::`. The messages stay the same, among them "the application is not running" and the plug-in start failure text. Other callers of these names probably need the same qualification, and that still needs a look across the project.

A test should confirm the fake still overrides cleanly. It should also check that `emit` and `open_with_default_handler` return their errors when no backend is wired, and that the data-dir calls give the same paths as before.